Buttons never show their caption: painting today fills only the background colour, so a button's text, and any text colour set per state for hover, press or disabled, never appears. Buttons should draw their caption in the colour that matches their current state.

Today Button::load calls Control::load and then attrs.read(e, scope, true), and Button::setText stores the text and invalidates. Nothing draws the caption, so a button looks like a bare panel. TextAttributes is gaining drawCaption, which skips drawing when there is no text, font or colour, and falls back to textColor when it is passed a null colour. So Button needs its own paint: first Control::paint for the looks, then the caption over them. The colour comes from attrs.stateColors. Disabled wins over pressed, and pressed wins over hovered. When a state has no colour set, it falls back to attrs.textColor. That keeps this order in one small helper, not spread across paint.

I also fold the load steps into Control::load(...) && loadCaption(e, scope, true). Label moves the same way with buttonStates false. setText goes away here. That probably means a shared setter in a base class now does the set and invalidate, which I still need to confirm. Tests should check that a disabled button uses the disable colour even while it is pressed, and that a missing hover colour falls back to the plain text colour.